Storing NaN as a double default does not work. SQLite keeps NaN as no value at all, so the stored key loses its number while the write still looks like it succeeded. A NaN write should fail and leave the key's previous value as it was, for example an earlier 1.5.

Today the double branch of the visitor in bindValue hands the number straight to sqlite3_bind_double and reports success whenever the bind returns SQLITE_OK. With NaN the bind succeeds, but SQLite keeps the value as no value at all. The row then reads back as something other than the double that was written, and the caller gets no failure. The fix belongs at the bind: if std::isnan(number), return false before binding, the same way a failed bind already returns false. That needs <cmath>. I'd rather reject NaN than map it to some sentinel, because any sentinel would read back as a different value.

What I expect, though I still need to check it, is that a false from bindValue makes the whole write fail without touching the existing row. The test should set "k" to 1.5, expect set("k", std::nan("")) to return false, and then reopen the suite to confirm "k" still reads 1.5. Infinities are left alone by this check.